Reading a control's text into a u16string is hand-written in several dialog classes and in CWnd, and the copies disagree on trimming. The custom paper dialog should read field text the same way as everything else, so the results agree and later fixes land in one place.

Today CDocDialog_CustomPaper::Field asks GetWindowTextLengthW for a length, allocates n+1 chars, calls GetWindowTextW, and then resizes to n. It ignores how many characters GetWindowTextW actually copied. The length call can report more than is really copied, so the string can keep trailing nulls. SetField compares Field(id) against the new text, so a padded result would make that check fail and reset the text for no reason. CWnd::GetWindowText and GetDlgItemText already trim to the returned count, clamped at zero. CPrinterProperty_Stocks_KOVZ::Text has the same untrimmed copy as Field.

Rather than patch each copy, I'll put one helper, kov::ui::WindowText(HWND), next to the CWnd code. It will trim to the copied count. Field, Text and both CWnd methods will just call it. GetDlgItemText keeps its null-item early return. A test should cover empty text, normal text, and a length that overestimates, and check that no trailing nulls are left.